The glyph atlas has no limit on how much one text record can make it do. A few bytes can ask for many distinct fonts and large glyphs. Each font gets opened and each glyph gets rasterized and stored, so memory and work grow without bound. Cap both costs. Glyphs already made must stay available.

Today the GlyphAtlas opens a font for every registered (face, size, weight) through the FontOpener. It rasterizes each requested glyph into the 256 x 256 scratch page and copies full pages into page textures that live as long as the atlas. Nothing limits how many fonts get opened or how many pages accumulate. A text record can name a hundred sizes, or ask for cells nearly a page in size, and drive unbounded allocation. I'll add two class constants, kMaxOpenFonts and kMaxPages, both 64. Fonts registered past the first kMaxOpenFonts distinct ones stay counted by font_count() but are never opened, so their glyphs come back null. Once kMaxPages pages are filled, no new glyph is made, while earlier glyphs keep being returned. I prefer silently returning null to failing the whole text, because unknown and unopenable fonts already behave that way.

The test should register one big font at 254 plus 99 small ones. It checks that font_count() is 100 but only kMaxOpenFonts opens happen, and that a late font like id 80 gives no glyph. Then it requests 200 big glyphs, one page each. It expects pages().size() to equal kMaxPages and kMaxPages + 1 glyphs made, probably because the last one still sits in the scratch page. An early glyph must still resolve.